The WAV recording test in the streaming tests writes its output straight into the system temp directory under a name built from the process id, and deletes it by hand after reading it back. If the test exits early, or a run is interrupted, the file stays behind, and the cleanup depends on the test getting that far. I'd like the test to use a scratch location that belongs only to it and goes away on its own, whatever path the test takes. While touching the file, bring it in line with the project's narrower line-length formatting.

Right now RecordsTheOutputsToAWavFile builds its path from std::filesystem::temp_directory_path() plus "velmo_record_" and getpid(). It then calls startRecording, drives 48 frames through an isochronous OUT transfer, stops recording, reads the file back with readWav and calls std::filesystem::remove before checking the result. The removal therefore only runs if execution reaches that line. An ASSERT_TRUE failing on startRecording returns from the test early. So does anything aborting between start and readWav. Either way the cleanup is skipped, and a file may be left in the shared temp directory. Two test binaries in different pid namespaces that share a temp directory could also collide on the name. It also means this file is the only user of <filesystem> here, and only for this.

The project has a test helper for scratch directories, hv::test::TempDir in <hvtest/temp_dir.h>. I'll construct one with a "velmo-record" prefix and ask it for a path inside it with file("record.wav"). I expect its destructor to remove the directory and its contents, so whatever happens in the test, the scratch space is gone when the test exits. I still need to check that it does this and that file() returns something that converts to std::string. I'd rather use that than add a small RAII remover of my own or keep the pid trick. It matches how other tests probably handle scratch files, and a directory per test avoids name clashes without relying on the pid. With it, the explicit remove goes, the .string() calls go, and the <filesystem> include can be dropped. getpid was the only reason for <unistd.h> in this test. The include stays for now, since other code in the file may still need it, and I should check before removing it.

One ordering point: the WAV must be read while the TempDir is still alive. Declaring the folder first, at the top of the test, makes it outlive both the recording and the readWav call. Holding path as a const std::string copy means nothing dangles if the helper hands back a temporary.

Separately, the project is moving to a narrower column limit. The other test files are being rewrapped the same way, and their namespaces are moving under hv. In this file that means breaking the range-for over lastPacketLengths and the two channel loops onto their own lines. The trailing comment on the 44100 total is realigned with the step16 comment below it. None of this changes behaviour.

The test's assertions stay exactly as they are: rate 48000, kMaxChannels channels, 48 frames, and every sample equal to the pattern k * 1000 - 20000 + c. What the change should pin down is only that the test still passes and leaves nothing behind in the temp directory.